The test that checks the fast mode filter against the literal one only covers seven kinds of picture: noise, two or three levels, a grainy gradient, stripes, mostly one brightness, and one colour. None of them makes the brightnesses inside a window jump between widely separated narrow ranges as the window steps. None of them puts levels right at the edges of the fast filter's 32-bin words or at the ends of the range. Those are the places where a counting shortcut is most likely to go wrong. Extend the comparison to cover both cases.

Today `ModePixels` draws a grey level per pixel for each `ModePicture` kind. It packs that level into red and green, and into blue with the low two bits cleared. Random low blue bits and a random alpha come from the rng. Colours of equal brightness therefore differ, and the test can see which pixel's colour the winner took. `FastModeFilterMatchesTheLiteralOne` then walks its size cases and, inside, a brace list naming the seven kinds. Every picture has either a broad spread of levels or a handful of fixed ones. None jumps between distant clusters as the window moves, and none was chosen with the fast form's 32-bin grouping in mind.

I'm adding two kinds. `Blocks` tiles the image into 7×6 cells and picks one of four bases 70 apart from a mix of cell coordinates, then adds up to 11 of noise. A window straddling cells meets a few tight, well-separated ranges, and these change abruptly as it steps. `Extremes` draws uniformly from 0, 1, 31, 32, 33, 127, 128, 224 and 255. These are the ends of the range and values on both sides of the 32-bin boundaries at 32 and 128, plus 224 and 255 at the last word. A word-summary bug that double-counts or skips a boundary bin should show up there. The rng is shared across cases, so adding draws shifts later pictures. That's fine because every check is a comparison with the literal filter.

The brace list in the loop already spans three lines and would grow to nine names. I'll replace it with a `kModePictures` array next to the enum, so the enum and its set of pictures sit together and the loop reads simply. The header comment needs rewording to describe the two new pictures. Other tests in the file that pick `ModePicture` values probably name them individually, but I should check whether any would benefit from iterating the array too.

The pinned property stays exact equality of fast and literal output, with alpha and low blue bits included. That includes which first pixel of the winning brightness supplies the colour, across all existing sizes, on these two harder kinds of picture.